The screenshot command's --start option accepts times the simulated console cannot show. The console keeps the year in two digits, so a start on or after 2100-01-01, or a huge number of seconds, should be refused with the same error as other bad --start values.

Today ParseStart takes either a plain number of seconds or a date-time string. For a number it rejects only negatives. For a string it rejects a date that mktime normalises into different fields, such as 2026-02-30. Nothing sets an upper limit. A value like 99999999999999 passes, and so does any date past 2099. The console unit stores the year in two digits, so such a start would wrap around and the pictures would show a misleading year.

I will add a limit at 2100-01-01 (4102444800 seconds) next to DefaultStart. Both branches then require the start to be at least 0 and below that limit. For the string branch I also reject a negative t, because a date before the epoch could give a valid negative time_t even though it is not -1. The test should run each bad value through the command and expect status 2: the impossible date, a date with no time part, -1, and the huge number.